The JPEG and PNG savers each repeat the same handling of the file name passed to SaveFile: remember it when non-empty, otherwise reuse the stored one, then pass it on as a C string. I want that rule in one shared place so every image format saves to the same target the same way.

Today CJpgImageImpl::SaveFile and CPngImageImpl::SaveFile both open with the same block. If name is not empty it overwrites the member filename, and later the code casts filename to const char* for FileReplacement. Any change to that rule, such as normalising the path, has to be made in every saver, and they can drift apart. I will add one helper, TakeFileName, that does the assignment and returns the path pointer. Each SaveFile then keeps that pointer and hands it to FileReplacement.

The helper should be called as the first statement, as the old block was. That way the stored filename is still updated even when HasPlainRows rejects run-length encoded rows and SaveFile returns 0. The returned pointer has to come from the member filename, not from the argument name, so that it stays valid for the whole function and falls back to the stored name when name is empty.

Other format savers probably use the same pattern and need a look. Tests should cover three cases: saving with an empty name writes to the previously stored file; saving with a new name updates the stored name; and that update still happens when the save fails.